The bill grid carries its own copy of the general line-grid mechanics: the floating cell editor, the test list under the name cell, type-ahead on names, grid and editor key handling, line delete, row check and the total. Other screens that keep lines need the same behaviour, so this logic exists twice and can drift apart. The bill grid should keep only what is specific to bills: its columns, its key rules, the price lookup and its reactions to totals and deletes. What the user sees and types on the bill screens must not change.

Today BILL_GRID is a plain QObject that builds everything itself. It creates MF2 with the row numbers, headings, widths and background. It takes TEXT2 from the grid's editor, makes List1 with an event filter, and wires the four key signals to its own handlers. It also keeps GRID_ROW, GRID_COL, ROW_OK and LAST_MATCH_TEXT, and borrows a shared match index through shareMatchIndex. TOTCAL, ROWDEL and ROWCH wrap the grid in a local GridTable and call the free functions in the bill arithmetic. None of that is bill-specific except a handful of decisions inside the handlers, and the table abstraction, plainNumber, wholeRupees and the total, delete and check logic are generic.

I want BILL_GRID to derive from LineGrid and hand it a LineGridOptions built from BillGridOptions, so the constructor becomes a translation. Six values map one to one. The name-key modes split: grid keys use firstKeyMode, the open name editor uses nameBoxMode, and both share firstSearchIndex and the keep/drop choice from keepUnmatchedKeys. The rest are fixed values that keep the current behaviour. The list offset stays 350 twips. The clear stops at column 8, as CLEAR_FIELDS did with c <= 8. The grid does not grow at the last line, matching the old clamp in nextLine. Esc in the editor cancels it, and the colours stay FOCUS_COLOUR, PALE_YELLOW, PICK_RED and GRID_BACK. I prefer this to keeping GridTable and calling linegrid's functions from the old handlers, because the handlers themselves are what the other screens want to share.

What remains are the hooks the base probably calls. functionKey keeps F12, which toggles the doctor mark in COL_DRCP and recolours the name cell, and F3, which is swallowed. F2 and F7 should now come from the base, so the f2Pressed signal goes. gridEsc calls askQuit when it is set. rowChecked emits noEntered when the name cell reads "NO". enterEndsLine keeps the old limit: C - 9 on the qty column, C - 8 elsewhere, with the line ending at or past it. nameEditorEnter is the old nameBoxEnter. lineAmount sets WORK_RATE from the rate cell and returns the edited amount. amountEdited puts the cursor back on the qty column. totalled copies BILL_TOTAL, OUT_AMT and investigations and emits totalChanged. rowDeleted keeps WORK_RATE. typedText hands back a reference to pv().CUR_TEST_NAME so the base's type-ahead writes straight into it. setTests becomes setEntries, listEnter becomes an override, and CLEAR_FIELDS calls clearLines after resetting its own fields.

Some edge points need care. The old Enter on an empty name cell opened the editor with row 0 of the list selected, while a filled one moved to column 2. The base has to do the same, and I should confirm that. The old editor-to-list Down key only acted on column 1, and the commit refusal path kept the editor open with the text selected. I am relying on LineGrid for both, so I should check it honours editRefused.

Elsewhere, the header drops MF2, List1, TEXT2, the GRID_* values, shareMatchIndex, readyFirstLine, cell() and the public key handlers, which now probably live on the base. Any screen that called gridKeyDown, listened to f2Pressed or shared a match index needs a look. The bill arithmetic header re-exports plainNumber and wholeRupees from linegrid so existing callers still compile.

A test should pin down that Enter ends the line at the same column limits and stops at the last row, and that Esc on the grid calls askQuit. Typing "NO" in the name cell should emit noEntered. F12 should toggle COL_DRCP between 0 and 1. CLEAR_FIELDS should blank columns 1 to 8 up to the first empty name and mark that cell pale yellow. Editing qty or rate should recompute the amount, refresh the total in whole rupees and land on the qty column.